The Format 0 converter and the timeline builder each carry their own copy of the same k-way merge: a priority queue over the track heads, earliest tick first, lower track first on equal ticks. The two copies differ only in which events they skip. They should share a single merge that both use, so a fix or change to the ordering lands once. The output of each must stay exactly as it is today.

In mergeToFormat0, a Head struct is ordered by tick and then by track index. A std::priority_queue with std::greater<> holds one head per track, and a pushNext lambda moves past any End of Track event before it pushes the next index. The events come out in that order and are copied into the single output track, and one End of Track is added at the largest endTick. buildTimeline has the same Head, queue and lambda, but it skips every Meta event and collects pointers into pending. So the two copies differ only in the skip predicate and in whether they copy or point.

I'll move the merge into a shared TrackMerge header. mergeTracks takes the tracks and a skip predicate and returns a vector of const TrackEvent pointers in merged order. Returning pointers suits the timeline, which already worked with pointers. The converter then copies through them, reserving events.size() + 1 for its trailing End of Track. I prefer this to a callback-per-event interface because both callers want the whole sequence anyway, and the sizes are known up front. The endTick maximum stays in each caller as a simple loop, and the functional and queue includes go from both files.

The tie-break has to survive exactly: on equal ticks the lower track comes first, and events within one track never pass each other. Tests should cover tracks that share a tick and tracks made only of skipped events. For the converter, check that there is exactly one End of Track, at the largest endTick. For the timeline, check that no Meta event shows up. Empty track lists should give an empty result.